The field palette, and the list of fields a design reads, misses much of what a report actually reads. Names used inside expressions and rule conditions are left out, and so are group keys and the controls in group headers and footers. These fields then go unlisted and undeclared. The list should include every field the design reads, wherever it appears. Parameters and function names must stay out. A bracketed name that reads like an expression, such as "order-no" or "金额(元)", must still count as the parameter or field it names.

Right now `referencedFieldNames` finds plain field bindings, such as a column's `content.field`, and the `[#name#]` references in text. It probably does not parse expressions at all. In the existing palette test, "a + b" yields nothing, while a design really reads both a and b. Groups are also passed over: a group's key and the controls in its header and footer never reach the list. That matters because a field named but not declared is declared from the known fields, so whatever this list misses is never declared.

For expressions I want to use the report's own expression tokenizer rather than a pattern match. From its identifiers I drop function calls like `Sum` and `round`, and any name that is a declared parameter, like `Rate`. The same applies to rule conditions such as "len(m_status) > 0". Bracketed references need care. "order-no" would tokenize as a subtraction and "金额(元)" as a call. So I first check the exact text against the parameters and the recordset's fields, and fall back to parsing only when it matches neither.

Order and duplicates need pinning down. The walk goes through the sections in design order, with group headers and footers in place and the grid's columns after them, and the group keys come last. Each name appears once. The test should build a group whose header text mixes a field, a parameter with a hyphen, and a parenthesised field. Its footer should hold an aggregate expression with a rule, and there should be a column expression. The test then checks the exact ordered list, including a key that only the group itself names.